The file transfers list refreshes from the transfer model up to a tenth of a second late. If transfers are added or removed in that window, and the user then presses Cancel or Reveal with a row selected, the buttons can act on whatever transfer the model now holds at that position rather than on the one the row displays. The user could then cancel or reveal the wrong transfer. Cancel and Reveal should always act on the transfer shown in the selected row. If that transfer no longer exists, they should do nothing.

The transfers window draws its list from the model after a short delay, so for a moment the list and the model can disagree about what sits at each position. The Cancel and Reveal handlers probably turn the selected list index straight into a model index. That works when nothing has changed, but fails otherwise. A new row on top shifts everything down, so the selected row would point at its neighbour. A row removed above shifts everything up. A row removed below cannot leave the index past the end, since index 1 stays within the two rows that remain. If the selected row's own transfer is gone, the same index points at some other transfer, and Cancel would close it.

The fix is to identify the transfer by what the row stands for: its connection and uid. At click time I look that pair up in the model again, and do nothing if it is absent. The list already shows the nick and the uid in columns 3 and 4, so the row can carry that identity. I could instead force a refresh before acting, but that would move rows under the user's selection, and the button could still hit whatever landed there. Holding back model changes while a row is selected would only stall the window. Looking up by identity is the only approach where the user gets exactly what they saw.

Both buttons need the same treatment. Reveal should reveal the path of the transfer the row shows, and Cancel should close that transfer and only that one. When the transfer has vanished, neither should fall back to a neighbour or touch a stale pointer. Probably both handlers can share one "transfer of the selected row" helper that returns nothing when the lookup fails.

The test needs to reproduce the lag deliberately. I set up three listings (alice 1, alice 2, bob 1), let the list settle, and select row 1, checking it shows "alice 2". Then I change the model without settling: add bob 2, remove bob 1, remove alice 1, or remove alice 2. Straight after, I click Reveal and then Cancel. Reveal is captured through the testing hook and should show "/tmp/out.bin" or nothing. For Cancel, I check the closed flag of every fake transfer, so the test pins down both that the right transfer closed and that no other did. The no-change row keeps the baseline honest.